The signing tool can time-stamp envelopes only as M7m, TSD, CAdES-T or PAdES-T. Users also want a detached time-stamp reply. The signed envelope (or, when only time stamping, any file) stays untouched, and the authority's reply is saved next to it as "X.p7m.tsr". This should be available as "/marca=tsr" on the command line and in the dialog's time-stamp choice.

This header declares `sign_document`. It takes a `Timestamp_form`, and its comment covers only M7m and Tsd (which rewrite the envelope) and Pdf. `Sign_command_line::timestamp_form` documents the accepted "/marca=" values as cades-t, m7m, tsd and pades-t. With the new Tsr form, the envelope is written exactly as signed. The reply is written in a second file, named with ".tsr" appended to the envelope's path. I want to say that in the comment on `sign_document`, so callers know that timestamps is required for Tsr too and that two files result. I also need to list "tsr" among the "/marca=" values. I'm not changing any declaration here; the semantics live in the implementation and in `timestamp_form_named`/`timestamped_path`.

Elsewhere, `sign_document` has to confirm the second output path and may return `Result_cancelled` if it is refused. The timestamp-only path has to stamp any file's raw bytes. The dialog combo gains a sixth entry. Tests should pin down three things: that "/marca=TSR" parses case-insensitively, that the reply begins with a DER sequence and verifies against the envelope beside it, and that the output names are "atto.txt.tsr" and "atto.txt.p7m.tsr".